A resize can pass the memory check and then leave too little room, so the next brush stroke or undo fails for lack of memory. The check should also count what those next steps need. The out-of-memory text should also tell the user that the command was not carried out, using the same wording wherever a picture cannot be allocated.

Today `resizeBytes` counts 3 bytes a pixel for each of three new-size pictures: the new picture, the result and a history copy. That gives 9 bytes a pixel, plus twice the old picture's 3 bytes a pixel for the backup and its matrix. It leaves out what the first stroke after a resize allocates, which is a 3-byte copy and a 1-byte mask. It also leaves out an undo, which holds its history entry both mapped and decoded at 3 bytes each. Adding these to the 3 bytes each for source and result, I count 16 bytes a pixel on the new size and keep the term for the old picture as it is. Negative sizes stay clamped to zero, and the multiplication stays in qint64.

The message is now built inline in `resizeByArea`. I want one wording that says the command was not done, so I am moving it into a shared function. A QSize overload in the header suits callers that have a size instead of two ints. Other places that report a failed allocation probably should use it too; that still needs a look. Tests should check the new byte total for a known source and target, including zero and negative sizes, and the exact message text.